Laying out a block of held lines currently requires the caller to pass in the whole source text, and each held line is only an offset and length into it. Held lines should be usable on their own, carrying their own characters, so that a block can be laid out without keeping the original text around or passing it through. This also makes the layout step simpler to call.

Right now BlockLayout::LayOut takes the full text as a string_view plus a span of HeldLine. In two places it rebuilds each line by slicing text from held.start to held.start + held.size. The first is the code pass that writes to scratch_ or out. The second is the comment pass, which walks rendered_. Everything else in the function reads only held.info and the resulting line view. So text is needed only for those two slices, and the line offsets only make sense against the buffer the caller happens to hold. I'll have HeldLine carry a data pointer alongside size, build the view directly as string_view(held.data, held.size), and drop the text parameter. Keeping text and adding checks would still tie the lines to that one buffer, and that tie is the thing I want to remove.

Other changes follow. HeldLine's definition needs a data member, probably replacing start. Every place that builds a HeldLine has to store a pointer into storage that outlives the LayOut call. Every caller of LayOut and its declaration must drop the argument. Empty lines with size zero still produce an empty view. A test should check that the laid-out output is unchanged for blocks with comments, page breaks and tables, including lines built from storage other than one contiguous text.